The link to the zep gateway gives up quietly when something fails at start-up or while sending. If joining the message framework fails at init, the failure is ignored and never tried again. If creating the connection's event or task fails, the error is returned once and the link stays down. A data request (mode, settings, terminal table) that the framework refuses is simply lost. I want these failures tried again with a back-off for as long as the link has users. Each kind of failure and its recovery should be logged once, so a temporary outage heals itself without flooding the log.

Today `ZepOamInit` calls `ZepOamMfwInit()` and drops its result, so a failed join leaves the process outside the framework for good. `ZepOamConnect` returns the code from `osCreateEvent` or `osCreateTask` and does nothing more. The only thing that ever calls it again is a later `ZEP_EVT_LINK_DOWN` in `ZepOamCallback`, and that never arrives when we never connected. `ZepOamSend` hands back the framework's code, and the setter path has not been looking at it. A refused request vanishes while the cache already shows the new value.

I don't want to retry inline in a loop. The join runs under the life lock and the connect under the connection lock, so sleeping there would stall every other caller. I'll use a single retry thread with keyed entries through `zepoam_detail::scheduleRetry` and `cancelRetries`. Scheduling under an existing key probably replaces the pending entry, which gives me "the same request sent meanwhile replaces it" for free. Each set-up step gets a `SetUpStep` in `ConnectionSync`: `join` is guarded by life and `connect` by connection. `failed(rc)` returns the next delay, and its logging should emit each new kind of failure once plus a recovery line on `succeeded()`.

The join retry re-takes the life lock and only calls `joinFramework` again while `useCount` is above zero, so a join that keeps failing stops once the last user goes. The connect retry just calls `ZepOamConnect`, which takes its own lock. Both failure returns in `ZepOamConnect` go through `connectFailed`, which schedules the retry and still returns the original code to the caller. Success marks the step succeeded. On shutdown of the last user, `cancelRetries("")` drops everything pending, since the empty prefix probably matches every key.

Data requests get a new entry point, `ZepOamRequestData`. It sends once and returns that first result. `ZEP_OAM_INVALID_ARG` is not retried, because sending the same bad payload again cannot help. On success it cancels any older queued copy with the same key, built from the code and the payload bytes. On failure it calls `retryDataRequest`, which logs a warning on the first failure. The delay is `min(1000 << (attempt-1), 30000)` ms. Once the attempt count passes `kDataRetries` (6) it logs an error and gives up, and a delivery on retry is logged as info. Each retry checks `useCount` first. On link-down, every key under the `"data "` prefix is cancelled, because the new gateway will be asked again after link-up anyway.

The header comments need to describe both retry behaviours. The setters should check what the send returns: the other side adds a `throwUndelivered` that logs and throws, so a change that never reached the gateway is reported instead of silently kept in the cache. The callers of the mode, settings and terminal-table requests should move to the new function, and I still need to look at each of those call sites.

For tests, the provider harness gets a way to refuse sends after N have been taken and to hold sends in flight. That lets it check that a refused data request goes out again and that link-down cancels it. In the link tests, an `osCreateTask` override refuses "OamZepConnect" twice. A gateway impostor holding our name makes the join fail. The test then checks that `ZepOamRegisterCallback` for the seventh slot returns `OS_ERR_NO_RESOURCE`, that the link connects once the real gateway announces, and that the log holds exactly one "joining the message framework failed (code 98)" and one "setting up the connection to zep failed (code 12)". It also checks for "succeeded after 2 failed attempts" for the set-up and a single join-recovery line.